Today any local user can end another user's running blocking session by sending a forced restore. A forced restore should end a running session only for the user who started it, or for root. The command line should still be able to end any session.

Today restore(bool force) runs the root rule and then a lock check. The lock check only applies to unforced restores, where a running stored session throws activeSessionLocked. A forced restore skips the lock check and goes on to tear everything down, so the person who started the session has no protection against another user. I'm adding an optional requestingUserID, which is empty for the command line. On the forced path, when a requester is present, I load the stored session and pass it to enforceOwnerRule. That rule throws sessionOwnedByAnotherUser only if the session is running, has an owner, and the requester is neither that owner nor root. Because the check runs before step 3, nothing has been written when it fails.

One edge case is an undecodable state file. Unforced restores already refuse on it. A forced restore has to be able to remove it, so I catch the decode exception and skip the owner check. Only root writes the state folder, so the file is probably not attacker-supplied. Tests should cover three things: a forced restore by a non-owner fails and leaves the state intact, the owner or root succeeds, and a corrupt file is still cleared.